When a host is waiting for a key for a save and a key try brings up the Open dialog, that Open is treated as the host's own. A failed read can then start a second wait, and the host-open handling runs for it. The key try should report back to the key's sender itself, and nothing more should happen.

Today FileMenu::OnFileOpen sets m_opening_as_host whenever Mode() is kModeHost. After a failed read, if Mode() is still kModeHost and NetworkSaveRefused() is true, it calls WaitForKeyOfSave(chosen). Neither check asks why the Open is running. So when a waiting host's key try reaches this path, with m_reading_for_key set, the read is flagged as opening-as-host. A failure there starts another wait on top of the one already in progress. That is wrong, because the key try reports to the sender itself.

I'll decide once, before XCWindow::OnFileOpen, whether this is the host's own Open: host mode and not m_reading_for_key. That one value drives both m_opening_as_host and the WaitForKeyOfSave branch, so they can't disagree. I keep the Mode() check after the read in case the mode changes during it. The restore of the file name and _battle_base_name on failure stays the same. A test should pin down two things. A failed key-try read must not set m_opening_as_host or call WaitForKeyOfSave. A plain failed host open must still start the wait.